The opt-in start-up trace in the GTK host (KV_TRACE_STARTUP=1) works out the time since the process started by itself. It reads the start time from /proc/self/stat and compares it with CLOCK_BOOTTIME. The window benchmark's bare webview program measures the same thing, and the two must agree, or the comparison in bench/window/run.sh means nothing. Keeping two copies of this parsing is fragile. The host should use one shared Linux way of reading "milliseconds since process start", and the "load-finished-ms N" output should stay the same.

Today trace_startup_load_finished runs only on the first finished load of the window labelled "main", and only when KV_TRACE_STARTUP is exactly "1". It then does the whole measurement inline. It reads CLOCK_BOOTTIME. It opens /proc/self/stat and finds the last ')' so that a command name with spaces or parentheses cannot throw off the count. It counts spaces up to field 22, parses starttime with strtoull, and converts ticks to milliseconds through sysconf(_SC_CLK_TCK). The comment says bench/window/bare_webview.cpp measures the same way, which probably means the same code lives there too. Two copies of this logic can drift apart, and the benchmark depends on them giving the same number.

I'm moving the calculation into one Linux platform helper, declared in platform/linux/process_clock.h, named platform::ms_since_process_start(). The host then just prints its result with the same "%.0f" format. I don't want to keep it as a local helper in this anonymous namespace, because the point is that the host and the benchmark share it. The trace comment can then stop describing the /proc mechanism and simply point at the bare webview measurement. The edge cases have to move into the helper unchanged. If the stat file can't be opened, start_ticks stays 0. The ')' search guards against strange process names. Tick resolution is 10 ms steps.

Once the inline code is gone, some includes here may be unused, such as cstring or unistd, and that still needs a look. bare_webview.cpp should probably switch to the same helper. A test should check that the helper returns a small non-negative value soon after start and that it increases over time.